Stock wording in several shop languages is not recognised: Latvian, Estonian, Indonesian, Croatian/Serbian, Ukrainian and simplified Chinese pages (for example "Nav noliktavā", "Tidak tersedia", "无货", "Є в наявності", "有货") get no stock status. Shoppers on those sites need correct in-stock versus sold-out readings.

Today kSoldOutMore holds 12 sold-out phrases and kInStockTexts holds 37 in-stock phrases, so pages in these languages match nothing, or match the wrong way. I am adding the missing wordings to both tables and raising the std::array sizes to 23 and 48 to fit. Several of them are paired: the negation "nav noliktavā" contains the in-stock "noliktavā", "nema na zalihi" contains "na zalihi", "ei ole saadaval" contains "saadaval", "tidak tersedia" contains "tersedia" and "nedostupno" contains "dostupno". The comment above kInStockTexts says a negation before an in-stock word reads as sold out, so the sold-out phrase probably has to win there. I still need to check that the matcher tries the sold-out list first. "无货" and "有货" differ by one character, so neither can be a substring of the other.

The tests in ExtendedStock.WordingInTheShopsLanguages should pin these overlaps down in both directions. That means testing "Nav noliktavā", "Ei ole saadaval", "Tidak tersedia" and "Nema na zalihi" as OUT_OF_STOCK. It also means testing "Na zalihi", "Є в наявності" and "有货" as IN_STOCK, with "无货" as OUT_OF_STOCK beside them.